Candidate filtering with staged, vectorised tests runs slower than it should. Each stage today keeps judging tests long after most lanes in a vector have already failed. Stages should end sooner, with more frequent compaction of survivors, so the filter runs faster overall.

Right now a stage keeps adding tests until about one candidate in STAGE_CHANCE^-1 is expected to survive, with STAGE_CHANCE set to 1/16, and never more than MAX_STAGE_TESTS, which is 8. The idea was that most vectors would end a stage with no survivor and skip compaction. But aiming for one in sixteen means long stages. Every test in a stage is evaluated across all lanes, even lanes that failed an earlier test in that stage. That wasted work seems to cost more than the compactions it saves, so the one-in-sixteen target is the wrong trade.

I'll set STAGE_CHANCE to 1/2, so a stage closes once roughly half the candidates or fewer are expected to remain. I'll update the comment to say why fewer survivors per stage means more tests judged for lanes already failed. MAX_STAGE_TESTS stays at 8 as the cap.

The code that builds the stages probably multiplies pass chances until the product drops to STAGE_CHANCE or below, and I need to check that it still works at the new threshold. One case to confirm: a single test with a pass chance already at or under 1/2 should form a stage on its own. A test should pin down that the staged result matches testing every candidate one by one, and that no stage has more than MAX_STAGE_TESTS tests. Whether this is actually faster has to be settled by benchmarking, not by unit tests.